When a write is verified and the radio's read-back differs, the verify result carries only one pre-worded line, the first difference as a document diff string. The fleet programmer needs more than that. It runs its own comparison and prints a different, vaguer message ("The radio does not hold the plan"). Callers cannot see which bytes differ or how many. We want the verify to report the actual differing bytes of the written range, and we want every front end to word a mismatch the same way, so a failed verify reads identically everywhere.

Today VerifyOutcome holds a std::string mismatch. FirstWriteMismatch fills it by copying the bytes from kTransferEnd onward from written into the read-back, then running DiffDocuments and keeping the first line. VerifyMismatchMessage then splits that line back apart to build the user text. So the link layer depends on the document diff code, and the only thing it keeps of a mismatch is a sentence. The fleet job can't reuse this. It keeps its own DescribeMismatch and a fixed message of its own.

I'll have the link layer report raw facts instead: a vector of ByteDifference records (address, written byte, radio byte) for addresses 0 up to but not including kTransferEnd, in address order. matches() becomes checked with an empty vector. WriteDifferences replaces FirstWriteMismatch, and the old string-based VerifyMismatchMessage goes. The wording moves into compare/, where a VerifyMismatchMessage(written, differences) can find the first difference as a channel/field line using the written image. That keeps transfer free of document_diff, and <algorithm> is no longer needed there. I prefer this to keeping the string and adding a count, because callers like the fleet job want the bytes themselves.

Every caller has to change. The CLI write, the web binding and the Qt TransferController pass their image and the differences to the new message. The fleet job calls WriteDifferences and uses the first line of the shared message, keeping DescribeMismatch as the detail. Tests should pin down three things: bytes at or past kTransferEnd never show up, the first difference still resolves to the same "where" as before, and the full message text matches for a known changed byte.